The fuzz harness that feeds arbitrary bytes to the FLAC frame decoder builds its fallback stream description (44.1 kHz, 16-bit, stereo, 4096-sample blocks) through five separate field assignments. I want it stated more compactly and left unmodified afterwards, without changing what the fuzzer exercises.

Right now `LLVMFuzzerTestOneInput` calls `DecodeFrame` once with a default `flac::StreamInfo`. It then declares a mutable `guess` and sets `sampleRate`, `bitsPerSample`, `channels` and both block sizes on it before decoding again. The values never change after that, so I want a single const object built with designated initializers. That matches the other test tidy-ups, which fold repeated setup and assertions into one statement. The values stay the same: 4096 for both block sizes, 44100, 2 and 16.

Designated initializers need an aggregate and C++20, and the fields must appear in declaration order. I still need to check `StreamInfo` to confirm it has no user-declared constructors and that the order really is minBlockSize, maxBlockSize, sampleRate, channels, bitsPerSample. Any field I don't name now gets its default member initializer, or zero if it has none. The old default-initialized object probably matched this when initializers exist, but I should confirm. For testing, it is enough that the harness compiles and runs over the existing corpus exactly as before.